When the master has a procedure whose parameter types differ from the target's, the update script mishandles a view and a function built on it. In the target the view reads that procedure; in the master it reads only a table. The script remakes the view with the master's text, yet still treats it as a reader of the procedure when the procedure changes. It then drops or disturbs the view and leaves the function reading it broken. The script should leave such a view alone, keep the function's body working, and round-trip cleanly in both directions.

ViewsReading collects the views on the server that read an object. It looks through the UsedBy lists of both the object and its counterpart, and for a master view it takes the target counterpart. The trouble is a target view whose counterpart has the same CurrentSQL. That means the script has already made it again with the master's text. Its real dependencies are then the master's lists, not the target's. In my case the target's V_VP reads P_VP, but the master's reads T_VP, so P_VP's parameter change should not touch it. I will skip a non-master view in that loop when its counterpart's CurrentSQL equals its own. The master-side lists still account for whatever the view truly reads.

There is also a second path. When a routine's body was emptied and is restored, the views it reads may have been dropped on the way, and the server checks a body against what it reads. Before restoring the body, I walk the routine's DependsOn and remake any view that is active, is a view, does not exist and is not NoScript, using CreateDependDef. This is the spot where "Restore proc. body" is emitted, right after the checks for an unchanged body and BodyLeftOut. It covers the function F_VP in case its view went down with something else. I rely on CreateDependDef to do nothing harmful if the view already exists, but the GetExists guard handles that anyway.

For the test I add a helper that builds a table, a procedure with an input and an output of a given type, a view over a chosen select, and a function counting from the view. One side uses BIGINT with the view on the table, the other INTEGER with the view on the procedure. ExpectPairsRoundTrip should then show both directions applying and matching.